The test helpers that build PNG and JPEG files in memory are described by structs named `PngSpec` and `JpegSpec`, along with helpers named `Spec`. The word "spec" is misleading because these describe generated test fixtures, not format specifications. Rename them consistently everywhere, including comments, so the tests read clearly.

The `imagetest` namespace holds two plain structs. One carries width, height and colour type for a PNG, along with other fields such as a palette size. The other carries width, height, colour space and quality for a JPEG. `WritePng` and `WriteJpeg` take these structs and produce an encoded byte buffer to feed into the decoders. Calling them "Spec" makes it sound as if they model the PNG or JPEG specification. They are really just recipes for small fixture images, so `PngFixture` and `JpegFixture` name them more honestly.

This is a pure rename. No field, default or writer behaviour changes. Every user has to follow: the seed generators in this file, the stream-detection test, the JPEG reader tests and their local `Spec` helper, which becomes `Fixture`, plus the doc comments that say "the spec's colour space" and "derived from the spec". I probably also need to grep for remaining `PngSpec` uses in the PNG reader tests. No new test is needed. The existing suites compiling and passing unchanged is the check.